The DirectDraw output tests never exercise startup when the platform reports Windows Vista (NT 6.0). On that version the library is expected to draw through a temporary primary surface, and that path has no coverage. The front-screen rectangle, the overlay format index, the rule that the temporary-primary setting cannot change once DirectDraw exists, and drawing to the front buffer are all untested there. The GDI surface mode setter and getter, the overlay pixel format query and the screen size query are also untested. Regressions in any of these would pass unnoticed, so tests should pin down their current behaviour.

The fixture already starts the game with a 3D device through the platform's test switch. The existing DirectDraw tests cover bridge locking and full-screen flipping. Nothing makes the platform claim to be Vista, so the branch that sets `gScreenState.TempPrimaryFlag` and creates `gMainSurfaces.TempPrimary` never runs. To reach it I need the version query to report NT 6.0 only while the game starts. I'll use a version override from the kernel sysinfo header, set before `StartGame(true, 16)` and cleared right after. If that override does not exist yet, it has to be added on the platform side, and I still need to check that. Clearing it at once keeps it from leaking into other tests.

The Vista test should first confirm the setup took effect: `gLibraryState.osCode` is 0x108, the flag is 1, and the temporary primary exists. After that it checks the behaviour. `GetPrimarySurface` returns the temporary primary. `GetFrontScreenRect` gives left 0 and right 480 whatever the window position, since the temporary primary is window-sized and not desktop-sized. `OverlayFormatIndex` stays -1. Calling `SetTempPrimaryFlag(0)` after DirectDraw exists leaves the flag at 1. The last check is end to end: set the draw target to -4 (the front buffer), draw a green 8x8 rectangle, switch back to -2, read the window pixels and expect 0x00ff00 at the origin. That proves drawing reaches the window, not just that the surface pointers line up.

The second test needs no version override. With the default platform, `SetGDISurfaceMode(1)` returns 0 and `GetGDISurfaceMode` reports 1. `GdiSurfaceModeInEffect` becomes 1, and setting the same mode again still returns 0. `GetOverlayPixelFormat` returns null because the test device has no overlay hardware. `GetScreenSize` with two null pointers returns 0 without crashing, and with real pointers it gives a width of 480. I won't assert the height, because I'm not sure of its value and don't want to pin a guess.

For edge cases, the ASSERTs on osCode and the temporary primary make a failed override show up as a clear setup failure, not as a string of confusing mismatches. `ASSERT_GT(w, 0)` guards the index into the window pixel vector. The `<<` messages on the expectations state the intent of each rule, such as ignoring the flag once DirectDraw exists and having no overlay hardware, so a future failure explains itself.